Two things about how a picture is shown need to change. When an opened picture is too wide or too tall for the screen, the window ends up at an odd, shrunken size: a 984-pixel-wide picture on a 1024×768 screen gets a client area only 329 wide. It should take the whole screen instead. Also, every refresh copies and uploads the entire picture even when only a small area changed. On large pictures this makes editing sluggish. Refreshes should touch only the changed areas, and pushing the view to the bitmap should accept just those parts.

Today `PushView` takes no arguments. It hands the whole `ViewImage` to `SetDIBits` in one call, and `Refresh` copies all of `WorkImage` into `ViewImage` under the worker hold before pushing and repainting everything. The model already gathers changed rectangles in `Changes`, so I can take them, clip each to the picture (or widen it to the reduced view's part when a reduced view is on), and copy, average, overlay, push and repaint only those parts. Accordingly, `PushView` takes a span of `PixelRect` parts and pushes each non-empty part through a per-part upload. A picture with zero width or height, asked to take any parts, is reported as a failure, and an empty span reports nothing. The tests in this file that call `PushView` directly now pass one rectangle covering the whole picture, which keeps their meaning of "push everything".

For window fitting, the current oversized cases shrink the window to a size that has nothing to do with the picture. The wide case gets width 329 at left 190 while the height is fitted anyway, and the tall case gets height 221 at top 109. Rather than tune those numbers, I give the frame a way to fill the screen and use it whenever the picture does not fit across or down. The frame fake then needs a counter of fills plus the corresponding left, top and client size.

The tests should pin down several things. The wide picture (984 by 300) fills exactly once and ends up 1024 by 768 overall. The tall picture (100 by 730) fills once with top 0. The pictures that do fit, including the one against the frame edge, never trigger a fill, so their worked numbers stay as they are. The save round-trip and the refused-buffer test should keep passing with the whole-picture rectangle.